The cleanup soak does not exercise the run journal the way the application now does. It journals each settled result, but it never announces a move before the move happens. If the journal cannot be opened, it carries on quietly and simply counts nothing. The soak should mirror the application's recording: announce each move, then journal its result. It should fail at once if the journal cannot be started, so the timings and checks it reports reflect real behaviour.

Today the soak begins a RunJournalFile for the plan and passes the executor a single result callback. That callback appends each ItemResult only when the journal exists, so a failed begin leaves journaled at zero and the run goes on as if all were well. The executor now probably expects the application to hand over both kinds of recording together, as a Recording: one callback for results and one for MoveIntents. The application also writes an intent before each move. The soak's own header says it does things "as the application does", so leaving out the intents makes it measure a lighter workload than the real one.

I'll build a tovra::Executor::Recording. Its result hook appends to the journal and counts successes. Its intent hook returns journal->appendIntent(intent), so the executor can presumably refuse a move whose intent could not be recorded. The single-callback overload is the obvious alternative, but it cannot carry intents. Because both hooks now dereference the journal directly, I'll check the journal right after begin. If it is missing, I'll print "soak-cleanup: cannot begin the run's journal" to stderr and return 1, which beats guarding each call and silently skipping moves. I also need to update the header comment and the inline comment to say that moves are announced as well as journaled.

The rest stays as it is: resetting and removing the journal afterwards, counting the moved items, and restoring from the history. When it runs, I'll check that journaled still matches the number of settled items and that every folder comes back. With an intent synced before every move, the wall time will probably go up, and that is the point.